The title header editing in the round data dialog and the traffic-intensity dialog each read the title's dx, dy and height fields and decide on their own whether to store them. A number the user didn't touch must keep the record's exact value, since the edit box only shows it rounded. The height also has a lower limit. Today the same logic is written out twice, and the two copies can drift apart. Both dialogs should share one behaviour for reading and storing these title numbers.

In TDaneRonda::ZapiszNaglowek I currently take the dx and dy texts through PoprawPole and the height text from CB_HTytul through PoprawSeparator. I parse them with CzytajWartosc and then write each into r.TytulDx, r.TytulDy and r.TytulH only if the text differs from the shown value (pokazaneDx, pokazaneDy, pokazanaWysokosc). The height is clamped to at least 0.2f. TNatezeniaRUPL::BWprowadzClick repeats the same steps, except it validates through SprawdzanieWartosci with granice::Polozenie and stores into TytulWysokosc. It also sets the alignment by hand from the radio buttons instead of calling WyrownanieTytulu. The rule about keeping untouched values and clamping therefore lives in two places.

My plan is a small shared piece: one reader that takes the three normalised texts from a dialog into a struct, and one writer that applies the "changed only" test and the height clamp into the float fields it is given. The parsing stays with each caller. ZapiszNaglowek keeps CzytajWartosc with its error dialog and its granice::Przesuniecie bounds. BWprowadzClick keeps the collecting checker with granice::Polozenie. Putting validation inside the helper would force one error style and one set of bounds on both dialogs, so I leave it out. The struct holds both the texts and the parsed values, so each caller can fill the values its own way.

The edge cases to keep are these: untouched fields keep the record's unrounded float, a decimal comma compares equal after separator normalisation, and a typed height below 0.2 becomes 0.2. Both dialogs must expose the same member names for the helper to work, and that still needs checking. Tests should cover an unchanged field keeping the stored value, an edited field being written, the height clamp, and the same results from both dialogs.